When a patient looks up many doctors by phone number at once, for example with a contained-in query over a thousand numbers, each doctor record's number-visibility rule currently reads that record's owner user row separately. That is slow. What is wanted is for a batch lookup to fetch the owners' user names together. The results must stay exactly the same as before. A number is shown only when it is the owner's user name, or when the record has no owner. It is hidden when the owner row is gone. A batch lookup must show exactly what a single get of the same record shows.

Today numberIsOwners decides, for each doctor record, whether its phone number may be shown. If the number or the owner is absent it returns true. Otherwise it follows the owner pointer and compares that user's username to the number. For a lookup returning many doctors, that is one owner read per row, each one a full row. The other side of the work is probably a rule hook, askOwnersNames, run over the batch of doctor records. For a signed-in caller it collects the owner ids of records that carry a number and asks for only the username field of each, in one call through fieldOfEach backed by loadFieldOfEach. It notes the results in a per-read "ownersNames" table, which numberIsOwners consults before falling back to follow.

I prefer a single field read over many ids to caching followed rows, because a cache still parses each owner's whole record. The tricky edge is an owner that no longer exists. That owner must be noted as undefined rather than skipped, so that it does not fall back to follow, and undefined must never equal a number, so the number stays hidden. A record with no owner at all never reaches the table, because absence short-circuits to shown. Feeding the lookup a JSON array of numbers also means strings with quotes, backslashes, control characters or emoji must round-trip. That is covered by a separate query test.

The test here should use four doctors: one with its own account's number, one with another account's number, a record with no owner, and one whose owner pointer names a missing user. It should run one contained-in find as a patient and check, for each case, whether the row is present and whether the number matches. It should then compare each result against a lone get of the same record, so the batch path and the single path cannot drift apart.